For Passing–Bablok regression, the bias at each decision level is reported with no confidence interval; its upper bound comes out null. Users need an interval for that bias to judge agreement at clinically relevant levels. It should come from resampling the pairs, like the Deming intervals it sits beside.

Today the desktop regression test expects the bias's "upper" value to be null exactly when the method is Passing–Bablok, and it compares "lower" against the figures from regressionFigures. Passing–Bablok has no closed-form interval for the bias at a decision level, so nothing fills it. I am adding a bootstrap of the pairs. It runs when there are decision levels or a band to draw, and only up to largestBootstrapPairs pairs. fitColumn then copies the bootstrap's lower and upper into figures.biasAt. The document notes the case with no interval, and the count of resamples with no defined line.

The test has to change with this. For Deming the exported lower and upper must still match the figures exactly. For Passing–Bablok the values are resampled, so matching exact numbers would tie the test to the seed and to the resampling code. Checking lower ≤ bias ≤ upper states the property that matters and holds whatever the seed is.